The hall of fame layout test checks only that rows step down by the details button's bottom, do not overlap, and stay on the screen. It never checks that each control in a row actually gets a place from the shipped layouts. A control left unplaced or zero-sized could pass unnoticed. The test should catch that for both screens.

The parameterized test HallOfFameLayout builds the hall from each shipped layout, shows the window, and asserts at least two rows. It then compares each row with the one above it: the step by the details button's bottom, no shared pixels, and the screen bounds. Those checks can pass even when some control in a row never got a rect from the layout. An undefined or empty rect could slip through the overlap check, so a missing layout entry would go unreported.

Before the pairwise loop, I walk every row and take each rect from the Rects helper on hall.RowAt(r). I assert IsDefined first, since width and height mean nothing without it. Then I expect a positive Width and Height, tagging each failure with the row index. The header comment should say the rows' controls are placed by the layout. The existing overlap and screen-bounds checks stay as they are.